The Tarnel card model has no coverage for multi-threaded use. The stripe model already has a test where several worker threads feed one shared model, but the card model does not. I want the same guarantee for the card model. When four contexts process a text image at the same time, every sample must be counted exactly once. The per-card logical byte totals must agree with the sample count, and the reported ratio sum must follow from the model's minimum node ratio. Without this, a race in shared card accounting could go unnoticed.

The existing ThreadsShareOneStripeModel test checks that threads driving one stripe model produce consistent counts. The card model is reached through engineState.tarnelModel and keeps per-node logical byte counters, and nothing checks that these stay coherent when several contexts charge them concurrently. I'll mirror the stripe test. I fill a 16 × 65536-byte image with fillContent text content, configure ModelSetup for ENGINE_TYPE_TARNEL with 4 contexts and maxNumSamples of 12, and run ThreadedDevice with 65536-byte chunks on 4 threads. Inside the per-thread callback I assert that context 3 has no zero samples, so the text content really yields non-zero samples even for the last context.

The invariants the test should pin down are these. First, the summed inputBytes across the four contexts equals nonZeroSamples × 6 × 4096, because each stripe carries six data cards of 4096 bytes. Second, nodeBytesIn summed over all nodes equals nonZeroSamples × 7 × 4096, because the parity card is charged as well. Third, ratioSum equals nonZeroSamples divided by minNodeRatio(). That last check probably assumes every sample contributes the same min-node ratio read at the end. If the model's ratio accounting differs, that assumption needs a look. I use EXPECT_GE for at least 12 samples, since threads may overshoot maxNumSamples. Whether nodeBytesIn and minNodeRatio are public on the card model still needs checking, and they may need exposing.